The request-level tests keep splitting data-file lines into CSV fields by hand. Each one builds its own TCSVList and loops over lines, and the owner fixture has a private copy of the same loop. The key-image request test goes further: it checks frame colours and background lightness through a JPEG round trip, which duplicates the exact colour checks in the image unit tests and is fragile. I want these tests to share one way of reading records, and I want each request test to check only what the request adds. That keeps the suite smaller and less brittle.

At present the key-image request test, `PictureOfTheIssuedCode`, reads the key list with a local TCSVList. It calls SetLine on the first line from SplitLines and pulls fields with Item(2) and Item(3). It then decodes the picture and runs a long pixel audit. The audit counts frame pixels along the top and bottom rows near the frame colour 0x7F9DB9 with a tolerance of 40. It counts blue ink in the interior, and it counts near-white "light" pixels, which must make up more than half the inner area. `LongListsStayRecordLines` repeats the same CSV dance to assert that each of 50000 lines has 4 fields. The access-log bounds test does the same, and so does the owner fixture's Records helper.

The cause is simply that no shared helper exists. Every test that looks at a data file reimplements the split, and each one includes store/DCSVList.h for that. The image unit tests already pin geometry and colours exactly on the raw bitmap, so here the JPEG only adds tolerance guessing. The frame rows after compression are the weakest point, because chroma subsampling smears them.

I'll put one RecordsOf in the blog fixture that turns text into a vector of field vectors. The blog fixture is the header that everything includes, so DCSVList.h moves there and the individual tests drop their includes. TOwnerFixture::Records becomes a one-liner over RecordsOf. One alternative is to keep the owner fixture's Records and have other tests derive from it, but the access-log test and the key-image tests aren't owner tests, so the free function in the common header fits better. While I'm moving shared helpers, FormBody and the settings-cell finder also belong there. The form fixture and the owner fixture each have their own version, and the form fixture's one hard-codes an offset of 31. An ErrorPage builder lets kLoginFailure stop spelling out the whole HTML.

In the key-image test I'll keep the size check against SizeFor. I'll also keep a weak ink check: more than 30 pixels with blue over 150 and green and red under 120, counted over the flat Pixels buffer in steps of 3. That shows the request really delivered the drawn text. The frame and light counts go away. Field access becomes key.at(2) and key.at(3), which throws rather than silently reading an empty item if a record is short. That is a better failure for a test. The rest stays as it is: the list still has one line after drawing, fontmatch.txt is kept, and a stale cache is rewritten back to it.

For the long-list test, RecordsOf must give 50000 records of 4 fields each. The failure message now prints r.at(0) rather than the whole line, which keeps output short for long records. The trailing `"half` line must still count as a record. That depends on TCSVList's behaviour, which doesn't change.

Related trimming elsewhere follows the same idea. The image unit test stops checking the JPEG round trip, and the JPEG editor request test drops its second trimming case. Those cases are probably covered in the image tests, but I still need to check that before removing them.